The settings window and the start-at-login choice read and write preferences through process-wide static calls. That makes them hard to test, because tests cannot point them at an isolated store. The main window should use the settings store it is handed through the core services, like the rest of the app does.

Right now `MainWindow::showSettings` builds `SettingsView` from the static `AppDelegate::startsAtLogin()`, which looks at a global `UserDefaults`. `SettingsView` also uses the static `UserDefaults::value`/`setValue` for the "open files with" command. `AppDelegate` is becoming an instance-bound reader of an injected `UserDefaults`, and `SettingsView` is starting to take a `UserDefaults &`. So the window needs its own reference. I'll take it from `core.settings()` in the constructor and store it as `m_userDefaults`. I'll pass it to `SettingsView` and call `m_delegate.startsAtLogin()` on the instance. I could have fetched the store from the delegate instead, but then the window would depend on the delegate for something that isn't its concern. Reading it straight from `CoreServices` matches how `m_health` is obtained.

The member order matters. `m_userDefaults` sits between `m_delegate` and `m_health` in the header, and the initializer list matches that. One more thing: the `SettingsView` lambda captures `settings` by reference, so the store has to outlive the dialog. It comes from core, so it should.

A test should build the window over a fresh settings store, open settings, and check two things. The checkbox should reflect the store's `startAtLogin` value, with a missing key meaning on. Editing the command field should write `FileOpener::commandKey` into that same store.